The source tree's formatting has drifted from what the project's formatter produces. Macro continuation backslashes sit at mismatched columns, and some lines are wrapped or joined differently than the formatter would do it. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

The QUORENT_TRY macro currently spreads its failure check over two lines. The `if` test is on one line and the early `return std::move(...).error()` is on the next. The trailing backslashes are aligned to a column that suits the old width. The other places I am touching have the same kind of drift. The FUZZ_CHECK backslashes are aligned one way, a long `throw` is kept on the same line as its `if`, a long string constant is not wrapped, and two single-statement QUORENT_TRY blocks are spread over several lines. All of these are what the configured formatter rewrites, and its column limit is probably wider than the code was written for.

I am reformatting to exactly what the formatter emits rather than hand-tuning it, so that re-running the formatter leaves every file unchanged. In QUORENT_TRY the `if` and its `return` now share one line, and every backslash is realigned. The expansion is token-for-token the same, so nothing changes in behaviour. The macro still declares a per-line temporary, returns the error early, and binds the value to decl. A formatter check over the tree, together with the existing build and tests, should pin down that the output is stable and that behaviour has not changed.